The scanner for base64-encoded credentials spread over several lines drops the final line of a block whenever that line is shorter than a full-width run. Wrapped base64 almost always ends with a short line. As a result the finding's span stops early, and a credential whose bytes fall in that last fragment can go undecoded and unreported. The short trailing line should count as part of the block. A word that follows a block (such as "-----END") must not stop the block from being detected.

In scan_encoded_runs, consecutive runs from i through last are joined, provided coverage does not already cover them. The joined string goes through decode_base64_run and hides_credential. A run only exists if it is long enough to be a run on its own; the comment I plan to add puts that at 24 characters. So the short remainder line at the end of a wrapped block never becomes a run. It is left out of the joined text, and the finding ends at runs[last].end(). Any credential bytes that land in that remainder are lost.

My plan is to look for a tail only when the last run is exactly `width` long, which is what a full wrapped line looks like. After it I skip one "\r\n" or "\n". Then I take base64 characters, up to `width` of them, followed by any '=' padding. The tail counts only if a newline was actually skipped, the fragment is non-empty, and it ends at the end of the text or on a non-base64 character. The base64 character class accepts both the standard and the URL-safe alphabets. The main edge case is a plain word such as "-----END". All of its characters pass the character test, the leading dashes included, since a dash is itself in the URL-safe set. So I decode with the tail first and fall back to the block without it if that fails. The finding then ends at the tail's end or at runs[last].end(), and `end == 0` means nothing was found.

Tests should cover four cases. A wrapped block whose credential reaches into a short final line should now be found, with the span ending after the tail. A block followed by an END marker should still be found through the fallback. CRLF line endings should work. A tail that runs straight into more base64 characters should be rejected.